If the program is started before working hours and closed again, the daily check for an empty last working day is lost. A later start within working hours that same day says nothing about missing timesheets. The check should happen once a day, at the first chance within working hours.

Today ProgramStarted loads the settings and compares lastStartOn with today. On the first start of the day it stamps lastStartOn, saves it through keepReminderState, sets m_lookAtLastWorkDay and calls Tick. The stamp marks the start, not the look. Tick probably only reaches tellEmptyWorkDay within working hours. So a start at 7:00 that closes before hours uses up the day, and a 10:00 start returns early and never looks. A program left running into working hours still looks later, because the flag stays set.

I want to record the day of the look itself. ProgramStarted will set the flag whenever that date is not today. tellEmptyWorkDay will stamp the date and save before its remindEmptyYesterday and workDays checks, so a switched-off reminder still counts as looked at. The field becomes emptyDayLookedOn, and its key in the settings file is renamed to match. Because the old LastStartOn value is no longer read, the first day after upgrading may look once more, which is harmless. A test should start the program at 7:00 with no notice, then start it at 10:00 and get "No timesheets on Friday, 11 December 2026".